The command-line golden tests for layout and pagination leave several reader behaviours untested. Nothing checks that list markers follow list-style-type and nesting, or that scripts, style sheets, templates, hidden and display:none content stay out of the output while noscript shows. Verse versus paragraph setting is unchecked, as are heading size caps and ragged setting, and a heading being kept with the text after it. Hyphenation limits and per-language dictionaries are also unchecked. Each should have a fixture with expected output, so regressions in these behaviours get caught.

The kCases table pairs a description with a CLI invocation, an input fixture and an expected-output file. Its entries use either "layout FILE --width 400" or "pages FILE --size WxH --text". The existing cases cover lists, nested blocks, definitions, margin collapsing, headings, an empty document, notes and page breaks. They do not cover the finer behaviours listed in the task. I am adding rows to the table rather than a separate harness, because each behaviour is just a fixture plus its golden output.

For each case I pick the mode that makes the behaviour visible. Marker text, hidden content, verse versus justified paragraphs, and heading size and alignment show up in the layout dump at width 400. Keeping a heading with the following text only shows up in pagination, so heading-set.html is run a second time through pages at 400x480. The page height has to be chosen so the heading would otherwise sit alone at the bottom of a page. Hyphenation needs a narrow page (300x800) so that long words break often enough to test the two-lines-in-a-row limit and the 7-letter minimum. That fixture also needs a Russian quotation inside English text, and an element whose lang has no dictionary, which should get no hyphens. hidden.html is reused in pages mode so the page text is checked for script content too.

The new fixture files and their .layout and .pages outputs need to be created next to the existing ones. The golden files have to be reviewed by hand, not simply accepted from the current output.